The same hex-digit parser is copied into several places: this file's hex parsing, the text utilities' integer conversion, and a test helper that unescapes percent sequences. The copies should become one shared routine, so that hex digits are read the same way everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHex calls it for each character and stops with false on -1. The text utilities carry an identical private copy for StrToIntDef's hexadecimal branch. A test helper has a third copy that only checks the ranges in a different order. Keeping the copies risks them drifting apart. So I am putting one public HexDigitValue in the text support header, next to IntToHex, and having all three callers use it. This file probably needs that header included, so I will check what it already pulls in.

Behaviour stays the same because all three copies return the same values. ParseHex still rejects an index at or past the end, and it still counts leading zeros as not significant. A test should walk all 256 char values and pin down that only "0123456789ABCDEFabcdef" gives a value of zero or more. It should also check some sample values, such as 'f' giving 15 and 'A' giving 10.